When a path label is shown in lower case, its abbreviation can come out wrong. Some characters, such as "İ", get longer when lower-cased. The label should be measured and cut as it is displayed, so it fits the requested width and keeps the right shape.

Today AbbreviatePath measures the path as given. It compares n to width, finds the root, and works out the cut point on the uncased text. Only then does it lower-case the result through the cased lambda. Lower-casing can turn one code unit into two, as with "İ". So a path that passes the n <= width test can exceed width once cased. Also, a cut worked out on the original text does not line up with the cased text, so the kept tail and the root prefix can shift.

The fix is to apply the case first, when it is Lower, and then run the whole algorithm on that cased string. rootLength, the cut point and the "..." join then all operate on the text that is returned. The lambda goes away and both returns give the string directly. I considered fixing up offsets after casing instead, but casing once at the start is simpler.

The fuzzer has to change too. It should compare against the cased path, using the cased size for the short case and the cased prefix and suffix for the cut case. A test should pin down a lower-cased path containing "İ" near the width boundary.